When the reader is installed under a prefix, it still treats the program's own folder as home for the user's Music and Templates folders. It tries to make them there. As root it even succeeds, leaving folders inside the installed prefix, and as an ordinary user it fails quietly. An installed program should read its files from the prefix's share folder and create nothing under the prefix. The user's folders should go to the user's data folder. A build tree should keep working as it does now, with everything beside the program.

Today `setProgramFolder` builds `m_musicFolder` and `m_templatesFolder` as "Music/" and "Templates/" directly under the program folder and calls `QDir().mkpath` on both. It does this whether the program runs from a build tree or from "<prefix>/bin". Nothing tells the two cases apart. So an installed copy writes into the prefix when it has permission, and otherwise ends up with folders that don't exist. There is a related case: a build tree that cannot be written, for example where "Music" is already a plain file, should also fall back to the user's data folder.

I plan to give the program-files helpers a single notion of "runs installed": "<prefix>/share/zolva-reader" exists beside the "bin" folder. It has to be that existing folder, not whether we can write. A root-run install can write the prefix and must still leave it alone. On top of that check I add `programDataFolder` (the share folder when installed, else the program folder) and `makeUserFolders(programFolder, userDataFolder)`. `makeUserFolders` makes both folders and returns their parent with a trailing "/". That parent is the program folder in a writable build tree and userDataFolder otherwise. When neither location can be made, it still returns userDataFolder. The license path should then probably go through `programDataFolder` too. `setProgramFolder` passes `QStandardPaths::writableLocation(AppDataLocation)` as the user data folder, and the header comment on it needs updating.

Tests should take a temporary root with a "bin" folder and cover three rows: a plain build tree, an installed layout, and a build tree where "bin/Music" is a file. For each row they check where `programDataFolder` points, which parent `makeUserFolders` returns, and that both folders exist there. For the installed row they also check that bin and the share folder stay empty. The existing first-open test has a row with both installed and beside-the-program music. It needs its installed flag turned off, because an installed copy no longer keeps its own music in "bin/Music/".